Preprocessing a deeply nested formula crashes with a stack overflow. The walks in the preprocessor itself avoid recursion, but the formula library's helpers that ppFormulae calls recurse once per nesting level, and an ordinary stack gives out at some 10^4 levels. Deep inputs should preprocess correctly when run the supported way. That behaviour should be documented and covered by a test.

The preprocessing walks already use explicit stacks. ppFormulae also calls the formula library's nnf, simplify, verifyFormula and fragment checks, though, and those recurse as deep as the formula nests. On an ordinary 8 MB stack they fail at around 10^4 levels. I could rewrite every one of those library routines to be iterative, but that is a large change to code shared far beyond preprocessing. The programs already run inside the job runner in runtime/job.hpp, which provides a big stack. So I will state the requirement in the preprocessing header: run ppFormulae inside the job runner or on its big stack. A test will enforce that contract.

For the test, I include runtime/job.hpp and build a formula with 100000 alternating EX/AX layers over AND(p, x), bound by NU x, in the MultiModalK sort. I run ppFormulae under with_big_stack with FragAltFree. The test checks that nrFormulae comes to 2 + 2 * (100000 + 3), which pins down that every layer is numbered together with its negation. It also checks that the alternation level of the whole formula is 0. That catches a deep walk that silently truncates or miscounts, not just one that crashes.